On a scaled display, the Chiji dialog's close button is put at its unscaled position, so it lands in the wrong place. The macro tree also looks out of step with the bullet dialog's trees. A selected row shows only the button-hover text colour, with no row highlight and no frame in the theme's colours, and rows stop short of the right edge. The Chiji tree should be placed and styled the same way as the bullet dialog's trees.

In CChijiDlg::Build the close button is moved with PlaceButton(p, kCloseRect), which uses the raw rectangle. The tree in the dialog goes through S(...), as S(kTreeRect). At any scale other than 1 the button sits in the wrong spot, so I wrap the rect in S. The tree is built with a background cut beforehand through skin::CutBackground(back, S(kTreeRect)). The bullet dialog now passes the whole page picture and lets CTreeCtrlEx cut its own piece. I do the same here and pass back as it is, so both dialogs share one path. I should check that the tree's cutting uses its scaled geometry, as the old call did.

For looks, I set nIndentGap to 4 before SetScale, because the bullet dialog notes that SetScale scales it. In ApplyTheme the selected text colour changes from clrBtnTextOv to clrMenuTextOv. I also add a selected-row fill from clrListItem and a frame from clrFieldBorder, matching CBulletDlg::LayOut. Hover rows stay bullet-only for now.

ApplyTheme then sets column 0 to the viewport width, so the selection band reaches the right edge. That width is only right if ApplyTheme runs after the tree has its final size. If the viewport changes later, for example when a scrollbar appears, the column would go stale. That needs a look.

A test should check three things at a scale above 1: the close button's geometry equals S(kCloseRect), column 0 spans the viewport, and a selected row uses the theme's list-item colour.